The player's state keeps its yes/no fields (playing, paused, muted, refreshNow, serialLost) as plain ints that are set to 0 and 1. The seek mode is a bare integer that cycles 0→1→2 and can hold values the display cannot show. Readers have to remember which number means which mode, and the fuzzer has to check that the ints stay in range. I want these fields to carry their meaning in their types, so that values outside the valid set cannot be stored and the intent is clear at every use.

Today PerformSlot and VolumeStep write 0 and 1 into int fields of PlayerState. KeyPause flips paused with a ternary. KeyMode steps seekMode with a nested ternary over 0, 1 and 2. ModeLetter maps 0 to 'S' and 2 to 'T', and everything else to a blank. Nothing prevents seekMode from ending up as 7, and a test pins exactly that case as a blank letter. The fuzzer asserts that playing, paused and muted are each 0 or 1, and its seek-mode check allows up to 3. The cause is that the types say nothing about the real domain.

I plan to make the flags bool and seekMode a scoped enum with kSeek, kTrack and kTens, defaulting to kTrack as the old 1 did. I also plan a NextSeekMode helper for the cycle. I prefer that over rewriting the ternary with enum names in place, because the order lives in one spot and KeyMode stays a single readable line. With bool, paused toggles as !paused. The setters become true and false.

Other places need to change too. ModeLetter takes the enum. RefreshDisplay assigns bool literals. The test compares refreshNow with EXPECT_FALSE, and I drop the seekMode = 7 case since it can no longer be written. The fuzzer folds its two input bits modulo 3 before the cast, so it never builds an invalid enum, and it checks the three named modes instead of a range. Tests should keep the cycle order from kSeek through kTrack and kTens back to kSeek, and the 'S'/'T'/blank letters. The kVolumeBarMax constant and lineOverflow look unused, so I probably remove them as well.